Blending a bitmap onto the overlay misbehaves when the rectangle and the bitmap do not match the control. If a shelter drifts over the control's edge, the blend can fail outright. If the rectangle is larger than the bitmap, the part beyond the bitmap shows stray pixels, sometimes left over from the previous frame, instead of what the current frame should have there. The blend should mix only where the rectangle, the bitmap and the control all overlap, and the rest of the rectangle should show the frame's normal content. The whole rectangle should still count as changed.

Today BlendOnOverlay sizes two scratch bitmaps, FBlendUnder and FBlendResult, to the full rectangle. It copies the overlay under the rectangle into FBlendUnder before the frame opens, so that on the first call of a frame "under" is what the previous frame drew. It then runs BlendBitmaps over the full width and height against the caller's bitmap. After that it records the rectangle, opens the frame, and copies FBlendResult back over the whole rectangle. Nothing limits any of this to the buffer or to the bitmap's size. A rectangle hanging past the control reads from and writes to pixels that do not exist, and the blend can fail. A rectangle wider than the bitmap makes BlendBitmaps read past the bitmap's size, and the copy-back then puts whatever ends up in FBlendResult there, or the previous frame's pixels, over the part the bitmap does not cover.

My fix is to clip first and then mix in place. The target is the rectangle intersected with the overlay image's rect and with a bitmap-sized rect at the rectangle's top-left. The source is that target moved back into bitmap coordinates. BlendRect can then mix the bitmap straight into the overlay canvas. With bkUniform and an alpha of 256 - weight, its row formula, (d*256 + (s-d)*a) mod 65536 div 256 with the overlay as d, works out to the documented (under*weight + bitmap*(256-weight))/256 for every weight. So the scratch pictures go away and a frame still allocates nothing.

The tricky part is ordering when the blend is the first call of a frame. The mix has to read the previous frame's pixels, so it must run before the background is restored. But opening the frame afterwards would wipe that mix. I will split BeginOverlayFrame into OpenFrame(keep). It restores the previous frame's area minus `keep`, treating a missing FLastRegion as the whole control. It then resets the clip to FLastRegion as before, and BeginOverlayFrame passes an empty region. When the frame is not yet open, I mix, record the rectangle, and open the frame keeping just the mixed rect. The parts beyond the bitmap or the control get restored to the background rather than holding stale pixels. When the frame is already open, I simply record and mix over whatever the frame has drawn. The whole rectangle is always recorded, so an empty target still opens the frame, and an empty rectangle keeps its current behaviour. I also force the bitmap to 32 bits per pixel up front. At the end I call OverlayCanvas() so that later copies see the same clip as after any other drawing call.

The header comment needs a sentence saying that parts outside the control or beyond the bitmap are left as they are while the whole rectangle is recorded. It also needs the declarations of OpenFrame and MixIntoOverlay, and the two scratch bitmaps have to go.

Tests should pin down three cases. A 20×20 shelter over the bottom-right corner with weight 0 must not throw and must show the shelter at the last pixel. For a rectangle five pixels wider than its bitmap, blended after the frame drew a sprite there, the shelter should appear inside the bitmap's extent and the sprite just beyond it. For that same rectangle blended as the first call of a new frame, the pixels beyond the bitmap should come back as the plain background.